Every dataset, form, lookup or list that opens a select prepares its statement again from scratch, even when the same text was prepared moments ago on the same connection. Preparing often costs the engine more than running the query for a few rows. Prepared selects should be reused within an attachment. Results must stay correct when two users run the same text at once, after closing the connection, and after schema changes.

Today Database only owns the attachment. When a Statement is freed, its prepared handle and metadata are released, and the next prepare of the same text pays the full compile cost again. I am giving the Database a lazily created per-attachment StatementPool of idle prepared selects. Statements opt in with setPooled. When freed, a pooled select hands its prepared state to the pool, and prepare first tries to take a match by exact text. Each entry has one owner at a time, so two open datasets with the same text still get separate statements. The Statement holds a QPointer to its Database, so it only reaches the pool while that object exists and is open.

The pool has to be emptied in two places. The first is Database::close, before detach, so that the handles are freed while the attachment still exists. The second is any point where metadata may change. Prepare already clears the pool when the engine reports a DDL statement type. executeImmediate bypasses that path, so there I clear the pool unless the text starts with select, insert, update, delete or merge. This is a cheap textual check, and erring toward clearing is harmless. The test should cover several cases: two open datasets with the same text browsing independently, both statements returning to the pool afterwards, a reopen taking one entry out, and an ALTER TABLE through executeImmediate emptying the pool so that the new column shows with its value.